The log tests can hold the log's writer thread the way a file system that stops answering would: each write(2) waits at a gate until the test lets it go. That machinery lives privately inside one test file, so no other test can stall the writer without copying it. I want the holding of log writes available to any test in the suite, behaving exactly as it does now. The existing writer tests should keep working unchanged in what they check, with no second copy of the gate anywhere.

Today an anonymous namespace in this test file holds two classes. WriteGate is a never-destroyed singleton with a mutex, a condition variable, an open_ flag and an entered_ count. Its static Write stands in for write(2): it bumps entered_, notifies, waits until open_ is true, then calls the real write. Close shuts the gate and resets the count, Open reopens it and wakes waiters, and WaitForWrites(count) waits up to vornic_test::kPatience for the writer to reach its count-th write. HeldWrites is the RAII wrapper. Its constructor closes the gate and installs WriteGate::Write through UzoLog_SetWriteForTesting. Its destructor opens the gate and passes nullptr to restore write(2).

The problem is where this code lives, not what it does. Because it sits in an anonymous namespace inside one translation unit, another test that needs to stall the log writer would have to copy it. Two copies would mean two singletons and two independent gates, and they would drift apart. I want one definition that every test links against, so I am moving both classes into a shared support header next to temp_dir.h, patience.h and watchdog.h, under the vornic_test namespace those helpers already use.

Once the wrapper leaves this file, the name HeldWrites is too vague. In a shared header it should say that it holds the log's writes, so I am renaming it HeldLogWrites. WriteGate keeps its name, because tests call WriteGate::Get().WaitForWrites directly. In this file, using-declarations inside the existing anonymous namespace bring both names in, which keeps the call sites short. The only edits to the tests are the type at three places: the block in AHeldWriterNeverHoldsTheCallerAndCountsTheRecordsItDropsIn..., and HeldWriterTest's make_unique call and member declaration.

The moved code has to keep its properties exactly. The gate must stay leaked through a static pointer, so that a writer thread still blocked at process exit waits on a live mutex and condition variable instead of one already torn down by static destructors. Close must keep resetting entered_ to zero, because each test counts writes from its own start. The destructor must keep opening the gate before it restores the write hook, so that a writer parked in WriteGate::Write is released. Once the header owns these, <mutex> and <condition_variable> are no longer needed here. Nothing else in this file appears to use them, but I still need to confirm that before dropping the includes.

A header shared by several test files brings an ODR concern. The singleton's Get is a function-local static in an inline function, which C++ guarantees is a single object across translation units. If I put the definitions in a .cc file instead, the build for the test support library probably needs that file added. I also need to make sure the header includes the log API that declares UzoLog_SetWriteForTesting, along with patience.h for kPatience.

No new behaviour needs testing, because the helper is the same code under a new name. The writer tests in this file, both the held-writer test that counts dropped records and the HeldWriterTest fixture, are the check: they must still pass and must not hang under the watchdog. A useful extra check would be for a second test file to include the header, so that the build confirms the helper compiles and links outside its old home.